When form fields are imported into a split output, a field tree deeper than 64 levels is quietly cut off. Everything below that depth is treated as empty and dropped. When the top of a field is sought, the climb also stops at 64 levels, so the wrong top can be picked. As a result, widgets that belong on the output's pages can go missing and nothing reports it. Trees of any depth a file really contains should be followed. Only a far larger limit should stop the job, and it should then fail with an error that names that limit instead of losing data.

Today `pruneFieldKids` is recursive. It walks a field copy's Kids from last to first. It skips kids that this output has already taken, drops widget annotations, and recurses into kids that have Kids of their own. It removes a kid when nothing is left under it and records the removal in `pruned`, so that `restorePrunedKids` can put it back later. The depth is capped by `kMaxFieldDepth` (64). Past that cap the subtree is simply marked as dropped, and the comment calls it "absurdly deep". `topFieldOf` uses the same cap when it climbs Parent links. So a widget more than 64 levels down is lost silently, and a deep widget's top field comes out as some middle node.

Raising the recursive cap is not enough, because one native stack frame per level at tens of thousands of levels risks overflowing the stack. I am rewriting the walk with an explicit stack of frames. Each frame holds a Kids array and the position just past the next kid to judge. The new bound is `kMaxFieldTreeDepth` = 65536, which is far beyond any real form and costs only a small vector. When a frame would go past that bound, I throw `EPDFError` with "importAcroForm: a field tree is more than 65536 levels deep". This matches the page-tree walk, which now also throws, naming its bound, instead of returning quietly. `topFieldOf` moves to the same bound. Its `seen` set already stops it on loops. `kMaxFieldDepth` stays, because other code probably still uses it.

The tricky part is keeping the old behaviour exactly. When a frame is popped, I record whether its Kids array still holds anything. The parent frame's `next` already points at the kid that was entered, so the parent drops that kid at `next` if its subtree came back empty. The removals then land in `pruned` in the same order the recursion produced: a child's own removals come first, then the parent's removal of that child. Restoring in reverse therefore still works. The function's result is the emptiness flag from the last frame popped, which is the top field's Kids. That equals the old `itemCount() > 0`.

Several edge cases carry over unchanged. A kid seen before, shared or looping, is judged by what is left of its Kids and not entered again. A kid whose Kids entry is not an array is dropped, as the old recursion did when it returned false. Kids that are taken or are not dictionaries are left alone. Direct dictionaries (where `n` <= 0) cannot loop, so they skip the seen set, as before. Because kids are removed in place while a frame's position moves downward, the index stays valid.

The call in `importFieldTree` loses its depth argument. It sits inside the existing try block, so a thrown depth error goes through whatever cleanup that block already does. That cleanup path still needs a look, to be sure the pruned kids are restored before the error leaves.

Tests should pin several things down. A field chain somewhat deeper than 64 levels, with a widget at the bottom on a kept page, should keep the widget and the whole chain, where before it would have been cut. A widget on a left-out page at the same depth should still be pruned and then restored for a later output. `topFieldOf` should reach the real top of such a chain. A chain deeper than 65536 levels should fail with the message naming the bound. A looping Kids cycle should still end cleanly.